The database-loss state carries over between watches. When watching starts again in the same process, for a new run or the next test, the Exit text and the next-start note can still describe a database lost earlier. Each watch should begin clean. Separately, the waiting-rows notice should say that the database is gone based on the refusal that held those rows back, not on a run-wide flag.

Today `WatchDatabaseFile` only installs the file-event handler. `lostThisRun()` and `noteDue()` keep whatever an earlier watch left in them. `DatabaseLostAtExit` reads `lostThisRun()`, so after a second start in one process it can report a loss from before. Tests that run several cases in one process see the same leak, and the new removed-folder test expects exactly one message. I will reset `lostThisRun()` and clear `noteDue()` at the top of `WatchDatabaseFile`, so a run starts with nothing from a previous one.

`DatabaseGoneThisRun()` only answers whether `lostThisRun()` is set. That describes the run, not the refusal behind a particular waiting row. `ReportRowsWaiting` will take the refusal number instead, with `StoreRow` passing `waiting_.ReasonNumber()`. The notice then says the rows are stored at the next start only when that number is `db::ErrFileGone`. So I will drop `DatabaseGoneThisRun` and its declaration, and any remaining callers still need a look. A test should call `WatchDatabaseFile` after a recorded loss and check that `DatabaseLostAtExit` comes back empty.